Two problems with the stream sockets we open for sentences, both outgoing connects and accepted clients. First, a small sentence can sit in the kernel until the peer acknowledges the previous one, and a peer may delay that acknowledgement by tens of milliseconds. That adds latency to position data. Second, connects that keep giving up on a host whose name server never answers each leave a lookup running, and these pile up without limit. Sentences should go out as soon as they are written. Connects should share a bounded set of lookups, and a connect made while that set is full should fail at once with a clear message.

ConnectSocket creates a non-blocking socket and resolves the host with ResolveHostUntil, passing a HostNameLookup by value. That call starts a fresh unjoined thread for every name that needs a lookup. AcceptClient returns the accept4 descriptor as it is. Neither path touches Nagle's algorithm, so a short sentence written right after another waits for the ACK of the first. With delayed ACKs on the peer, that wait is noticeable for data meant to be live.

For latency, I'll add a small helper in the anonymous namespace that sets TCP_NODELAY, which needs netinet/tcp.h. ConnectSocket calls it right after creating the socket, and only when type is SOCK_STREAM, because datagram sockets also come through here. AcceptClient calls it on every client before returning it. Only stream sockets are accepted, so no check is needed there. I ignore the setsockopt result. A failure only costs latency, and it shouldn't fail a connect or drop a client. Corking or batching writes on our side would be heavier and would still leave the kernel holding the data back.

For lookups, ResolveHostUntil is replaced by a CHostLookups object with a Resolve method. ConnectSocket takes a CHostLookups& in place of the HostNameLookup, and callers will probably pass the program's shared instance, ProgramHostLookups. Callers of ConnectSocket need a look, and so does every message built from a failed connect, so that EBUSY reaches the user through ConnectFailureDetail. The existing behaviour holds: the name lookup still counts against the deadline, and on failure the descriptor is closed with errno kept. Tests should pin that a caller waiting on a name already under way joins that lookup, and that running lookups never exceed the bound. Asserting NODELAY would mean reading back the option on both the connected and the accepted descriptor.